The self-calibration HAL interface takes the reference-clock name as a raw C string. Because of that, every implementation has to cope with null pointers, and the dispatch session throws std::invalid_argument when it gets one. Callers already hold names as std::string. The interface should take the reference clock as a string value across all implementations and the test doubles, so a null name can no longer occur.

Right now SelfCalHALInterface declares selfCalibrate, ANLZ_SelfCalibrateRange and GENR_SelfCalibrateRange with a const char* refClock. SelfCalDispatchSession::deviceRefClock checks that pointer for null and throws std::invalid_argument. Its sameName helper calls strlen on both names before the case-insensitive UTF-8 compare. The recording test double in this test file has a note helper that concatenates the char* into the journal entry. I am changing the whole interface to const std::string&. That removes the null case at the type level, so the throw and the stdexcept include can go, and sameName can compare against the string's own data and size. This beats keeping char* with more defensive checks, and it also beats a string_view, which can still be built from a null pointer.

Every override has to move together or it stops being an override. That covers the HAL session, the 8257 adaptor, the dispatch session and this RecordingSide. SelfCalHALSession's buildOptionText and buildRangeOptionText should follow so they accept the same type. Existing tests that pass string literals should still compile through implicit conversion. They should keep pinning the journal format side:operation:refClock, the anlz/genr step suffixes, and the -52005 result for an unknown clock.